Every triplet currently gets a full bracket with a 3 above its notes, even when the three notes already share a beam. Engraved music leaves that bracket out: the beam shows the grouping, and only the 3 is printed, on the beam's side, near the middle of the beam. A second problem comes from a triplet split by a line end. The piece left on a line is so narrow that its bracket is stretched over the neighbouring notes. I want beamed triplets to show just their 3 at the beam, and a triplet too narrow for a bracket to show the 3 alone.

Today `emitTuplets` treats every group the same way. It finds a height above everything over the group's notes, starting no lower than `staffTop - 1.0f` and keeping 0.8 clear of each `m_ceiling` entry. It spans the bracket from the first note's x to the last note's x plus 1.3. If that span is under 3.4, it widens the bracket to 1.7 either side of the middle. It then puts the 3 at a hard-coded `middle - 0.6f`, between bracket halves with fixed gaps of 0.8. For a group of three beamed eighths this draws a redundant bracket. For one note left by a line break, the forced widening pushes the bracket over notes that are not in the tuplet.

The condition for dropping the bracket is that one beam joins exactly the tuplet's pieces. A beam that covers six notes, or only part of a triplet, does not show the grouping, so those groups keep their brackets. I'll add a small lookup, `beamJoining`, that binary-searches `m_beamLines` by `group.first` and accepts only a beam whose first and last pieces match the tuplet's. This relies on `m_beamLines` being ordered by first piece, which I still need to confirm in `placeBeams`. I compare against the tuplet's own `first` and `last`, not the ones clipped to the system. I also require `beam->system == system`, so the beam must lie on the line being drawn.

For a beamed group I place the 3 halfway between `beam->x0` and `stemX(last)`, and read the beam's y there from `base` and `slope`. With stems up, the baseline sits 0.5 above the beam edge, and is lifted further if any ceiling in the group is higher. The group's ceilings are then raised past the digit's height, so slurs and octave lines drawn later clear it. With stems down, the 3 goes half a space under the beam, but never higher than just below the bottom staff line (`staffTop + 4.0f` plus 0.4 and the digit's height). A digit wedged between staff lines would be unreadable. Nothing below the staff is reserved for it. Marks drawn under the staff, such as an 8vb line that uses `floorOf`, probably do not know about the digit yet, and that needs a look.

For groups that keep a bracket, I size everything from `Smufl::box(Tuplet3)` rather than from the 0.6 and 0.8 guesses. The gaps become half the digit's width plus 0.2. The 3 is always drawn. If the span is narrower than the digit plus 2.0, I skip the bracket lines entirely instead of widening them. That covers the lone note a line end cuts off.

This depends on ceilings that already reflect the beams, because beams change stem direction and length. `build` therefore recomputes `m_ceiling` after `placeBeams`. The unmetered line breaking also keeps a beamed group on one line, so an unmetered beamed triplet is not split. In metered music a split could still happen, and the `system` check then falls back to a bracket.

Tests should cover five cases:
- Beamed eighth triplet, stems up: it yields one `Tuplet3` glyph and no bracket lines, centred on the beam's midpoint and above the beam.
- The same triplet with stems down: the digit sits below the staff.
- Quarter triplet: it keeps a bracket with gaps around the 3.
- Six eighths under one beam holding two triplets: both triplets still get brackets.
- Triplet broken so one note ends a line: the 3 appears without a bracket.